Game results are now recorded in the background, and a store that is away is retried later. When the recorder's news arrives between rounds, for example that a write failed or that the store is back, the host never hears it until the next round closes. When the console closes, the news may be lost altogether. The host should see such news on the hint line as soon as it is known, and pending writes should be tried before the console finishes.

Today ResultsRecord::Use only stores the pointer. TellNews is the only path to the hint line, and it runs at a round's close, where it calls voice_.Hint so the news follows that round's hint. With a recorder that writes on its own thread, failures and recoveries come in at any time, and nothing pulls them out. GameRecorder now has a newsArrived callback, so in Use I hook it to a private Tell(true) that calls ShowHint right away. TellNews becomes Tell(false), which keeps the round-close behaviour. Finish asks the recorder to finish, then shows whatever news that produced.

The recorder outlives the console, so the callback captures `this` and must be cleared. Use clears it on the old recorder before switching, and the destructor calls Use(nullptr). Copying is deleted so the capture cannot dangle. Tell still returns when the voice is closed or the news is empty. Tests should pin down three things: news arriving later is shown through ShowHint, round-close news goes through Hint, and the callback is cleared after destruction.